The geometry that decides how a stored picture is shown and where it lands in the output frame is spread across the picture fitter and the transcoder. The picture code has its own rounding helpers, and the transcoder works out sizes with a separate even-rounding helper and its own width/height swap for turned inputs. The pieces are tied to FFmpeg frames and are hard to test alone. I want this reasoning in one place, free of frames and scalers, so that sizing and fitting follow the same rules and can be tested directly. While I am in these classes, member names should follow one naming convention.

Today the picture file mixes pure arithmetic with frame handling. `orientationFromMatrix` reads the display matrix into sign-only entries through `unitSign`. `displayAspect` turns width, height and sample aspect into a shown aspect and inverts it when the picture is transposed. `fitInto` compares `frameWidth * sar / aspect` against `frameHeight + 0.5` to choose letterbox or pillarbox. It rounds the free side with `roundToStep`, which never returns less than one step, clamps to the frame and centres the result on step boundaries. `PictureFitter::fit` then works out two more things itself. It decides "whole" by comparing the placement to the full frame. It also derives the size to scale to as stored by swapping the placement's width and height when `orientation.transpose` is set.

The trouble is that these results come from several places. The transcoder repeats part of the same logic when it picks output sizes: it swaps source width and height for transposed inputs, calls `displayAspect`, and rounds with its own `evenAtLeastTwo`. Because the two paths round and swap separately, they can drift apart, and none of it can be checked without building frames. I want one function that takes the stored picture (size, sample aspect, orientation), the frame shape (size and sample aspect) and the chroma steps. It should return the area in the frame, whether that area fills the frame, and the size to scale to before turning. The fitter then only reads `area`, `fillsFrame`, `scaledWidth` and `scaledHeight`. `InputInfo` hands over its picture description through `storedPicture()` instead of `displayAspect()`, so the transcoder can ask the same questions.

I could keep the free functions exported and let each caller compose them. That is what produced the duplicated swap and rounding, though. A single call that returns every value callers need leaves no room for each caller to rebuild the transpose rule. `orientationFromMatrix` is still used by `orientationOf` here, so it moves with the geometry and stays declared where this file can reach it. The stream-sample-aspect fallback for decoded frames without one stays in `fit`, because it depends on the frame.

The edge cases must carry over unchanged. Zero or negative sizes give an aspect of 1. An invalid sample aspect counts as square. The 0.5 tolerance keeps a picture that almost fits at full width, and results never round below one chroma step. Transposed pictures scale to the swapped size, and the matrix cases with both diagonal entries set or both off-diagonal entries set map to flips or to transpose plus flips as before. The fast path that clones the decoded frame must still need a full-frame fit, an upright picture, and the same size and format.

The transcoder's sizing in `prepare` needs rewriting against the new function, and the helpers it drops have to be checked against their remaining callers. `isPlausibleTime` leaves the file too, and its use in timestamp checks needs a look so that damaged times are still rejected. The headers for the fitter, `InputFile` and `Transcoder` also change, because members move from trailing underscores to the `m_` prefix. That rename touches every accessor and the initialiser lists, and should change no behaviour.

Tests should pin down, without any codec, the letterbox and pillarbox placements for wide and tall sources in a fixed frame. They should cover a non-square frame sample aspect, centring on odd chroma steps, and `fillsFrame` being true only for an exact fit. They should check that a transposed source's scaled size is the swap of its area, and that identity, flip and rotation matrices decode correctly. The transcoder's chosen output size should agree with what the fitter then places.